A text slot can carry a font, colours, a border and a position while its text is still empty. Such a slot must not be drawn at all: no pixels and no text object on the canvas. When its first character is typed, the text should appear with exactly the settings the slot already holds, in the same box and pixels a canvas that never saw the empty slot would produce. Clearing the text again should return the canvas to blank. Nothing checks this round trip today, so stale state from the empty slot could go unnoticed.

The text layer reaches the picture through FrameCanvas: a TextLayerRenderer is attached with setTextLayerPainter, and each pnt call on a FrameRecord lays out the slots, paints them and lists what it placed in objects(). Each entry has a kind, a slot and bounds. The existing renderer tests check painting inside the box and following the texture. None covers a slot whose text is empty but whose other fields are already set, or what happens when that slot gains its first character.

That path is where stale state could hide. The canvas and renderer probably keep per-slot data between layouts, such as measured sizes, built glyph sets and loaded textures. If the empty slot leaves some of that data in a half-built state, the first character might be drawn with old metrics, default colours or a wrong box. A test that compares against a single fresh layout would never reach that case. So I want one canvas to go through empty, then "W", then empty again, and I want to compare the middle step with a separate canvas and renderer that only ever see "W".

I am putting this test next to the renderer tests rather than in the FrameCanvas tests. Those use a recording painter, and what matters here is the real renderer's pixels and measured box. I add the test in its own namespace block after the existing tests and include the label project model, the frame canvas header, algorithm and vector.

Slots in objects() are numbered from one and the record arrays from zero, so slot 4 is index 3. I set Arial at 30, a magenta front colour, a green 3D colour, gradient off, border width 3, and the position 120, 6. With the text empty, the bitmap must equal a blank canvas painted from the same record without any text painter, and no object may be of kind Text. After "W" the first object of kind Text must carry slot 4. Its bounds must equal a rectangle at 120, 6 whose size comes from textWidth3D and textHeight3D for that font, with a Font3D that has a diffuse shadow and border height 3. That is my reading of how the record's border width and the default shadow map onto the 3D settings, and it still needs a check against the renderer's own mapping.

For the pixels, I compare every pixel that differs from the blank canvas, and each one must lie inside the bounds. I count the front colour and the border colour, and each must clear a modest threshold: more than 40 for the front and more than 20 for the border. That is enough to show the slot's colours were used without tying the test to glyph shapes. The fresh canvas with its own renderer, sharing the memory-only cache, must produce an identical bitmap.

Clearing the text and painting again must bring back the blank bitmap. That pins down that an emptied slot leaves no residue behind. If any of these expectations fails, the cause is probably in how the canvas skips or caches empty slots, and that code would need a look.